Today the launcher decides it is already running by the user name and the private runtime folder alone. A second copy of the program installed in another folder is not recognised as the same instance, even though both would write the same Launcher.ini and overwrite each other's profiles. Separate desktop sessions of one user are not kept apart properly either. There is also a race at shutdown: a start that comes while the running launcher is closing finds nobody listening, reports failure and exits with 1. What is wanted is one launcher per user settings file and per session, whichever copy is started. A start that arrives during shutdown should wait for the old launcher to go and then run as the first instance.

The constructor takes (argc, argv, GUIenabled) and asks instancePathsForThisProcess() for a lock file and a server path. Those are keyed on the user name and, on Windows, the login-session number. The server path is kept in m_serverPath. The first start calls tryLock(0), or takes over an abandoned lock, and then listens. A later start calls deliverFrame with the stored path. That call reports only success or failure, and failure is final for the whole timeout. So nothing ties the instance to the file that actually conflicts, the user's settings, and a start that lands while the running launcher is tearing down just gives up.

I want the identity to be what two starts would both write, plus the session. The constructor should take sharedFile and hand it, together with sessionIdentity(platformName(), environment), to instancePaths(). It has to run after QApplication is constructed, because only the platform name tells me which display the windows go to. I keep the whole InstancePaths in an optional member rather than one path, since a later start now asks serverToConnectTo(*m_paths) each time it tries. On Windows the pipe name is random, so it has to be looked up. GUIenabled goes: it was never honoured anyway. The header comment should say the names follow the Qt single-application style on purpose.

For the shutdown race, the running instance should stop listening as soon as its event loop ends, which means calling stopListening() in the destructor. It keeps the lock until it is truly gone. sendMessage then loops. Delivered returns true. Refused means nobody listens, so I try tryToBecomeFirst(). If that wins, I set m_running to false and return false, and main checks isRunning() again to tell "took over" from "no answer". Otherwise I sleep retryMs and loop until the deadline. The existing clean-up of the lock after a fully unanswered timeout has to stay after the loop, and only then. Doing it earlier could remove a live first start's lock. tryToBecomeFirst() collects the tryLock, abandoned-lock takeover and listen steps so both the constructor and the loop can use them.

Tests should pin down several things. Two different executables given the same settings path collide, and different displays do not. A later start during the running instance's shutdown ends with isRunning() false and a working server. A start with no reply at all still returns false within its timeout and keeps isRunning() true. On Windows, short (8.3) names and letter case of the settings path must map to the same identity.